Today a file read whole is taken in full, however long it is. A parameter file that grew after the run first read it, or a sparse file with a huge hole, can pull gigabytes into memory before anything notices. When a caller knows how large such a file may reasonably be, the read should refuse a longer file. The refusal should give the file's size and the bound, and it should come without reading the file. A file that grows after it is sized should be caught too, and such a refusal should tell the user what went wrong.

InputFile::read_all appends 64 KiB chunks until fread returns nothing, and it reports only whether ferror is set. Nothing bounds how much it takes in. A file truncated out to 8 GB as a hole, or one that grew since the run read it, is pulled whole into a std::string. The namelist copy is one caller that runs into this, and the bound it wants is 4 MiB. I will add a bounded read, read_within(text, most, limit), that returns an empty string on success or a message otherwise. The limit phrase, for example "a test file may hold", is passed in so that each caller's message reads naturally.

A size check alone is not enough. fstat gives the file's size, so a file over the bound can be refused before any byte is read, with a message naming the size. But the file can grow after it is sized, and some files, such as those under /proc, report a size of 0. So the read also caps itself at most+1 bytes. If it takes all of them, the file holds more than the bound and the message says so without a size. Using std::max(most, most+1) keeps a bound of UINT64_MAX from wrapping to a cap of 0. An fstat failure or a read error comes back as its own message with strerror, and a read error is also kept in fault_.

The test should pin down these cases. A 100-byte file reads fine with a bound of 100 or of 1000, and an empty file reads with a bound of 0. The same file with a bound of 99 is refused with its size named and text left empty. The 8 GB sparse file is refused unread. /proc/self/status with a bound of 16 is refused and leaves exactly 17 bytes in text. Whenever a read succeeds, the text should match the file byte for byte, and error() should stay false in every case. The test truncates a file to make the sparse case, which is why it needs unistd.h.